Placing a picture in a message copies the picked bitmap into the message folder right away, before anything is saved. The folder changes although the operator never saved, a later Save As into another folder can leave the copy behind, and a failed copy only leaves a warning behind. The picked file should stay where it is until a save copies it in, under a name that is free in the folder being saved to. A save whose picture can no longer be read should fail with a clear message. A message file with more lines than a message can hold should be refused when opened.

Today CreateImage picks a name with ChooseImageFileName against the current message folder, then ObjectDrawing::LoadImageDots does two jobs. It copies the picked file into that folder through CopyImageToFolder and reads the dots from the copy. It reports a PictureSource, and a NotCopied result brings up a warning. So the folder is written at pick time, with no save involved. The name is also fixed against whatever folder the document had then. A later save into a different folder keeps that name even though it may clash there. I want LoadImageDots to only read. It reads sourcePath when there is one, and the folder copy only when sourcePath is empty. It returns a plain bool, so CreateImage can refuse a file that is not a bitmap instead of adding an empty object.

That moves the folder work into SaveMessageFolder, inside the SaveTransaction once Begin reports Ready. First I check for a lost picture. That is an image with a non-empty sourcePath that is not already the folder copy, where neither sourcePath nor PathInFolder(folder, fileName) is a regular file. Such a picture cannot be written, and the other outcomes are worse. Silently dropping it loses the picture. Writing a message that names a file the folder lacks leaves a message that shows no picture. So the result is forced to Failed. After the transaction has let the folder go, an error names the file and where it was picked from, and asks the operator to pick it again or delete it. The message goes up outside the block on purpose, since the operator may leave it open for a long time.

With no picture lost, NamePicturesIn gives each picked picture a name through ImageFileNameIn. That shares FreeName with ChooseImageFileName, so the same rules apply. The name keeps its old spelling when that is free. Where a file or picture of that name with the same bytes is already there, its existing spelling is reused. Otherwise the first free name-2, name-3 and so on is taken. When the name changes, the matching MsgObject's charCount has to follow, because the object records the name's length. Two kinds of picture are skipped. One is a picture already read from the folder copy. The other is a picture whose picked file is gone but whose copy is still in the folder, which keeps its name. That second case is why LostPicture checks the copy as well as the source. Probably WriteMessage, or something it calls, does the copying into staging, and the images list used by DeleteNonBitmapFiles is built after the renaming. I still need to confirm that WriteMessage copies pictures from sourcePath.

After a successful save, TakeFolderPictures points every named picture's sourcePath at its folder copy. Later saves then treat it as already in place, and drawing reads the copy. In OnFileSave's message-folder branch I restructure the code so this runs only when SaveMessageFolder succeeds. In the Save As path it runs after SetFileTitleAndPath. I need to check that a failed save returns before that point.

Separately, OnFileOpen now counts lines with CountMessageLines before parsing. Above kMaxMessageLines it releases the folder, reports the file, its line count and the limit, and leaves the current message alone. Such a file could never be saved back, and the views would be slow to show it.

Tests should cover the following. A picked picture does not appear in the folder until a save, and then appears under a free name. A clash with a different file of the same name in the target folder yields name-2 and updates charCount. A same-bytes file there is reused under its existing spelling. Deleting the picked file after a save still saves, using the copy. Deleting it before any save fails the save with the error and writes nothing. An oversized file is refused on open with the current document untouched. A non-bitmap pick adds no object.